Book scoring run from a script, cron job or CI, with standard input already at its end, does not score the book properly. The search treats the end of input as a request to stop, so positions get cut-short searches. Scoring should go on at the end of input, while a real line such as "quit" still interrupts it.

In scoreHere, each book position is scored by calling think(). The search polls input while it runs. When stdin is at its end, that polling probably sets stopRequest, so think() returns early and a shallow score gets written. A job whose input is closed, from cron or in CI, then scores the book only partly. The fix is to notice that case after think() returns: stopRequest is set, inputClosed is true and inputPolling is still on. Then I turn inputPolling off and search that position again. Once polling is off it stays off for the rest of the walk, so later positions don't repeat the wasted search. A real line ends the search with the input still open, so that stop is still honoured.

I chose to rerun the search here rather than change how the search handles end-of-input. That other approach would touch the interactive protocol, where end of input probably should stop play. Because scoring turns inputPolling off, scoreBook saves its value before scoreBookTree and restores it afterwards, so later play is unaffected. The test should check that "/SB 7" with closed input prints "Scoring 1 out of", exits 0 and stores depth 7 after e4. It should also check that sending "quit" during a depth-40 run makes the engine exit 0 and leaves depth 7 in place.